Report record-selection texts are probably put together by splicing a user-supplied value straight into a quoted formula. When that value holds an apostrophe or formula-like text, such as a user name like "D'Souza", the selection breaks or means something other than intended. Building an equality or date-range selection should quote any value correctly, so the selection parses back to exactly that value and stays a single comparison.

Printed formulas already escape embedded quotes by doubling them, and the parser reads them back; the existing test pins that for 'O''Brien''. Selection texts for a table field, such as {tbl02Statement.tuser} = 'ANNA' or a tdate range from '250301' to '250331', are probably still built by hand with string concatenation, so a value carrying a quote can end the literal early and inject an extra clause. I don't want every caller to remember the escaping rule, so I'll add helpers on reports::Formula, fieldEquals and fieldInRange, that wrap the field reference in braces and quote each value with the same doubling the printer uses. Callers that build these strings by hand still need a look and should switch over.

The test should confirm that a plain value gives exactly {tbl02Statement.tuser} = 'ANNA'. It should also take a hostile value, D'Souza' or {tbl02Statement.tuser} <> ', and show that Selection::parse against a SelectionSource with tuser and tdate turns it into a single "tuser" = :s0 whose bound value equals the original string, so no extra clause comes out. For the range helper, the test should check the exact "in ... to ..." text and that parsing it does not give an empty selection.